When a packet arrives inside a resend range, `ResendRanges::arrived` can report the wrong outcome. It should report `late` when the range had not yet been asked for, `answered` when a request is settled by this first copy, and `none` otherwise. Resend statistics and loss accounting rely on this, including after a block restarts afresh and keeps its earlier requests.

Today `arrived` walks the ranges and stops at the one holding `id`. It records `lateness` and decrements `waiting_` or `outstanding_` according to `r.tries`. It then calls `settle(r)`, and afterwards reads `r.tries` again to choose between `late` and `none`. `settle` probably rewrites or retires that slot, so the second read of `r` may no longer describe the range the packet fell in. A packet that came within its window could then be reported as `none`, or the reverse. The return logic is also split in two: one path inside the loop and a separate `count_request` fallback after it.

I will record whether the range was still waiting (`tries == 0`) before settling and break out of the loop. A single path after the loop then does the rest. If `count_request(id)` succeeds, the result is `answered`. Otherwise it is `late` when the packet was still in its window, and `none` otherwise. When no range matches, the flag stays false, so the result is `answered` or `none`, as before. Reordering the reads inside the loop would also work, but one exit keeps the rule in one place. Tests should check three cases. A packet in a waiting range with no counted request yields `late`. One whose request is counted yields `answered`, whether or not its range was still waiting. A duplicate yields `none`.